The element factory now works inside an edit instead of directly on a document, so this tool-selection test still calls the old document-based path. It needs to make its auxiliary free point the way a tool does: snapshot first, then the creation, then recompute. Otherwise the test no longer builds and no longer mirrors real tool behaviour.

Today the test for an abandoned line construction takes an undo snapshot with document::checkpoint and then calls edit::createElement on the document itself, which is why it includes document/undo.h. The factory's entry points now take an edit::Edit rather than a Document, and the session helpers wrap each creation in an edit. So this call no longer matches the factory, and the test's hand-made snapshot plus creation should follow the tool's real sequence.

I'll open a single Edit on f.doc() with document::contextFor(f.doc()) and UndoStep::Checkpoint. That one step takes the snapshot and holds the free point's creation. Then I commit it explicitly so the point is recomputed and the document marked modified before the auxiliary flag is set. I'll drop the undo include. The test should still show exactly one element in the construction after the creation, and should check that abandoning the tool removes the auxiliary point.